A one-shot sound that does not loop loses its last few milliseconds whenever the voice is not positioned. Only voices with a 3D engine get a silent tail after the final byte. For other voices, samples still held in the rate converter are cut when the source stops. Every format and rate, positioned or not, should play to its last sample.

Today, once the voice has taken the last byte of a non-looping queue, only a voice with a 3D engine is fed silence for that engine's tail. That tail covers the far ear's delay and the filter's tail, and the source stops after it. A plain mono 2D or stereo voice stops right away. Whatever the rate converter still holds never reaches the output, so the sound ends with a cut. The fix is to treat the tail as a property of the whole chain and not of the 3D engine alone. tailBytes_ then sums what every stage still holds: the 3D engine's share if there is one, plus the converter's. I keep the existing tailBytes_ and inTail_ mechanism and do not add a separate flush path. The source still stays AL_PLAYING during the tail, and buffers queued then still play at once. The header comments change to describe this.

Other things still need a look: where tailBytes_ is computed, and how a converter reports its latency, including one that holds nothing. For the test, I play whole cycles of a low tone for each sample kind (U8, S16, F32) across rates and across positioned, mono 2D and stereo voices. It should check that the output fades quietly to silence with no step well above the tone's own level.